All the core sources sit flat in one app/core directory. That makes it hard to see which files handle files, fluids, the model, the program, the solver or views. I want them grouped into subfolders by area so the layout says what belongs together. Every include has to keep resolving.

This file holds the window side of fluid-definition files: Save, Export, Import, and the fluid chooser. It includes five core headers that all sit flat under app/core: fluid_files, filehandling, fluid_wizard, simulator and text_output. Once the core headers move into area subfolders, these paths no longer resolve. So I point each one at its new home. fluid_files and filehandling go under files, fluid_wizard under fluids, text_output under program, and simulator under solver. I keep fluid_files first and sort the rest by their new paths, which moves text_output ahead of simulator. I use full paths rather than adding every subfolder to the include search path. Full paths keep the folder name visible at each include and avoid clashes between files with the same name.

Everything else has to move with this. That covers the core sources themselves, the GUI code, the tests, and the entry point. The build's source lists probably name the old locations too and still need a look. I change no behaviour. The test is that a clean build succeeds and the existing fluid-file tests still pass.